The end-to-end test's hand-written assembly fixtures, a function ending in a call to a non-returning function and its neighbours, use the x86 call mnemonic, so the test does not build on arm64. The suite should build and run there too, and exercise the same cases.

The top-level asm block defines ct_ends_in_call, whose only instruction is a call to ct_never_returns, so its return address is the first byte of ct_after_call. Other fixtures end in a ret or are the cold part of a split function under a mangled name. Everything except the call is valid on both x86-64 and AArch64: the directives, the @function type syntax and ret. The call mnemonic is x86-only, and on arm64 the assembler rejects it. The arm64 equivalent is bl, which is a single 4-byte word. The new aarch64 branch of ends_in_call probably recognises it as the word just before the return address.

Rather than duplicate the whole asm string per architecture, I pick the mnemonic in a small macro and splice it in by string-literal concatenation. That keeps one definition of the fixture layout, so the test assertions stay the same. The test should still pin down that the frame in ct_ends_in_call is attributed to that function and not to ct_after_call on both architectures. The ret and cold-function cases need nothing new.